The report workbooks (Report No. 1 and the result workbook) are produced as xlsx and usually printed through LibreOffice. Nothing checks how they come out on paper. A long object with many metering points runs over several pages, and nothing confirms that the object name and column headings repeat on each page of Report No. 1. Nothing confirms that the 20-mm filing margin on the left stays clear. Nothing confirms that no text is shrunk below 8 pt to fit the width. I want an automated check of what LibreOffice actually prints. It should be skipped where LibreOffice or pdftotext is not installed.

The print tests so far cover the viewer's HTML pages, table layout, row splitting and signed PDFs. They never look at the xlsx workbooks that the calculation tool writes into its work directory. Those workbooks carry their own print settings (repeated title rows, margins, scaling), and only a real spreadsheet renderer shows whether those settings hold. So I want a test that builds a large source workbook, runs the CLI calculator on it, converts the outputs to PDF with soffice, and inspects where each word lands.

The test needs input big enough to spill over several pages. I'll write a local helper, longObject, that fills a Dataset with a given number of points. The first two points get type 1 and 3000 A CTs, and the rest get type 3 and 400 of energy each. The intake energy is set so the balance is plausible: it is the total own-use energy times 1.03, split over the two intakes and rounded with the project's round helper. The dataset also needs k_day for periodDays and saveSourceWorkbook to write the xlsx. That brings in core/helpers.h and core/sourceworkbook.h.

Point 5 gets a deliberately long feeder name, so a wrapped or shrunk cell would show up. The object name ends in "Заводская", which makes a good marker to look for on every page. I'll call longObject(120), which should be enough for several pages.

The calculator probably looks for templates next to its workdir, so I copy every template xlsx from the build's templates directory into a temporary dir. I run keli-calc with --no-stoplist and --workdir. The binary path can be overridden through KELI_CALC. soffice gets a separate UserInstallation profile in its own temporary directory, so it neither collides with a running instance nor depends on the user's settings. If soffice or pdftotext is missing, the test skips rather than fails, since neither is a hard build dependency.

For checking, pdftotext -bbox gives per-word boxes in points, and splitting on "<page " yields the pages. Otchet1.pdf must have more than one page; result.pdf may be short. On every page of Otchet1 except the last, I require both ">Заводская<" and ">Наименование<". The last page may hold only signatures or totals, which is why it is exempt. For every word on every page of both PDFs, I check two things. First, xMin must be at least 56.5 pt, which is 20 mm less a little tolerance. Second, the box height must be at least 9.3. A word box is about 1.17 times the font size, so 8-pt text gives 9.36, and 9.3 leaves slack for rounding.

The regex matches xMin, yMin, xMax and yMax in that order, as pdftotext writes them. Words containing markup escapes still match, because only the text up to the next '<' is captured. If the page layout in the templates is wrong today, this test will fail. That is intended: the templates' print areas, title rows and margins need to be fixed to satisfy it. Those changes live in the templates and the workbook writer, not in this file.